Several test files each define their own throwaway Log implementation: one that counts lines, one that records them, one that discards them. The copies drift apart and clutter each test. The tests should share one recording log from the common test support code instead, so log fakes stay consistent and new tests don't add yet another copy.

This stress test defines a private CountingLog that only bumps an atomic counter on each write, and nothing visible here reads that counter. The sysroot log test has a NullLog that stores lines in a vector. The end-to-end test has a Quiet log that drops everything. They are three fakes for the same interface. I'll include tests/support/fakes.h and use ferrolatch::testing::RecordingLog in all three places. Replacing a discard or count-only fake with a recording one loses nothing, because none of these callers depends on the counter or on silence.

The one real concern is threads. This file drives the mount guard from several threads, and any data race ends the run through the sanitizer. CountingLog was race-free because its counter was atomic. So RecordingLog's write must be synchronised, for example with a mutex around the stored lines. I need to confirm that in the shared header. Otherwise this test starts failing under the sanitizer. After the switch, the sysroot test that reads the forwarded lines should pass unchanged.